The Topics window writes its list over the topics file without regard to changes another program may have made since the file was read, so those changes can be lost silently. When the file could not be read, saving is refused even while the list is still empty. The refusal does not say what pressing Use again will do. The list also cannot be printed as shown.

Today `Close()` returns a plain bool, and `SaveNotaraTopics` writes the file with `FileIO::saveAtomically`. Nothing records what the file looked like when `LoadNotaraTopics` read it, so an outside edit made in the meantime is overwritten. I plan to give Window1 an `m_topicsFile` guard, as Window2 gets for its rows. It remembers the file as last read or saved, through `seen` in a scope guard in `LoadNotaraTopics`, so that every path through that function records it. The write then goes through the guard. Because the guard can report a choice other than "saved" or "failed", a bool is no longer enough. I am adding a private `saveTopics()` that returns `FileGuard::Result` and making `Close()` return that result too. `SaveNotaraTopics` stays a bool wrapper that counts `Saved` and `UsedOther` as success, so its existing callers still need checking but probably keep working.

For the unreadable file, an empty model returns `Saved`, because leaving the file alone loses nothing then. Otherwise the message adds what the next try does. During a quit that holds the program it says to quit again. During Use, set by a new `m_opening` flag, it says to press Use again, unless `m_leaveAfterFailedSave` is already set. I am also declaring `PrintTopicInformation` to print the list in its shown order. Tests should cover an outside edit between load and save, an empty list over an unreadable file, and each wording of the message.